If vboard is started with stdin, stdout or stderr closed, a file it opens later (the image, or a pseudo-terminal) can be given that descriptor number. Console output then gets written into that file and can corrupt the image. Closed standard descriptors should be handled so this cannot happen.

Today main goes straight into option parsing and never checks descriptors 0, 1 and 2. open() always returns the lowest free number. So if the caller closed stdout, say, the next open (the image file or a pseudo-terminal) takes descriptor 1, and every console byte written to standard output lands in that file. At the start of main, before anything else opens a file, I want each closed standard descriptor taken up by /dev/null.

For each of 0 to 2 I ask fcntl(fd, F_GETFD). I only act when it fails with EBADF; any other failure I leave alone. The open of /dev/null then gets exactly that fd, because the lower slots are already filled. If it lands somewhere else, I close it again rather than keep a stray descriptor. I open it O_RDWR so it works as both input and output. Separately, read_now turns POLLNVAL into kError without setting errno, so I set errno to EBADF there so callers can report the cause. A test should start vboard with stdout closed and check that the image file comes through with none of the console's bytes in it.